The picture in the line dialogs and the PA-catheter window takes its pixel ratio from the whole application rather than from the screen the window is on. It can look blurry on mixed-DPI setups. Each window's picture should be sharp on its own screen.

Today the shared equipment header declares UtrustningsBild, and this is how these windows load their pictures. It first looks for the named file in ProgramDataDir() using FindFileNoCase. If QImageReader can read it, the result is scaled to `storlek` with IgnoreAspectRatio and smooth scaling. Failing that, it renders an SVG of the same base name, and only there does it apply a pixel ratio, taken from qApp->devicePixelRatio(). The last fallback is a PNG, and a null pixmap comes back when nothing matches. Using the app-wide ratio is the flaw: a window on a second monitor gets the wrong density. The loader also does not belong among the read-out boxes and spin buttons.

I will drop the declaration, its QPixmap include and the loader body, along with the image, SVG, datadir and files includes. Callers will use LaddaBild from the separate picture header and pass their own devicePixelRatioF(). LinjeDialog::SattBild and PAKatWindow::Visa change accordingly. Any other caller of UtrustningsBild, possibly the defibrillator window, still needs a look. The test should still check two things: every named picture (including both CVKhals casings) loads non-null, and an unknown name gives null. It calls without a ratio, so a default is probably 1.